Every rack unit processor (Gate, De-Ess, Tape Saturator, Preamp, Spring Reverb, and the others) carries the same boilerplate. Each one builds a stereo in/out bus layout, creates its parameter tree, handles denormals and clears extra outputs in processBlock, pulls the left and right write pointers out of the buffer, and implements state save/restore and the layout check through the rack helpers. This duplication makes new units tedious to write and lets them drift apart. I want the shared plumbing to live in one place, so that each unit only declares its parameters and its per-channel DSP. Host-visible behaviour must stay the same.

Today GateProcessor derives straight from juce::AudioProcessor. Its constructor declares stereo "Input"/"Output" buses and builds the value tree under the ID "Gate", then looks up rawIn, rawThreshold, rawAttack, rawRelease and rawRange by ID. processBlock sets ScopedNoDenormals, calls clearExtraOutputs, snapshots the parameters into dsp, and passes channel 0 and channel 1 pointers to dsp.process, using nullptr when a channel is missing. getStateInformation, setStateInformation and isBusesLayoutSupported each just forward to writeRackState, readRackState and isRackLayoutSupported. Apart from the parameter set, the DSP call and the meter updates, this is word for word the same in DeEss, TapeSaturator and SpringReverb, while Preamp first copies n, left and right into locals and runs extra meter code after dsp.process.

I'm moving that into a RackUnitProcessor base. It takes a display name, the state ID, the parameter layout, and optionally a per-unit value (TapeSaturator passes 0.37142858f; I need to check what the base does with it). The base owns the buses, the parameter tree, the noDenormals and extra-output handling, the pointer extraction with the nullptr fallback, state I/O and the layout check. Units override processChannels(left, right, n). The state ID string has to stay exactly as before ("Gate", "DeEss", "TapeSaturator", …) or saved sessions will stop restoring. I also keep the snapshot defaults (such as threshold 0.35f) unchanged. I don't want an approach where each unit reimplements processBlock around a helper, because that leaves the same copy-paste in place.

The raw parameter pointers are no longer assigned in the Gate constructor. I still need to confirm where rawIn and the others get resolved: probably in the base or in header initialisers. If they stay null, snapshotBool and snapshotFloat fall back to their defaults. Each unit's header must switch its base class, drop the overrides that are now redundant, and declare processChannels. Preamp's post-process meter code now reads the left and right pointers passed in. Tests should cover that state saved before the refactor restores into the new processors, that mono and stereo layouts behave as before including the nullptr right channel, and that Gate parameter changes still reach dsp.